A scheme database whose name contains a blank (for example "方案 1.mdb") causes trouble. The command modules read only the first word of the project's `project` file. When the navigator writes such a name there, they work on a different scheme ("方案"), or fail on its missing database.

The navigator should never make a scheme with a blank in its name current. A click on one should say why, in the transcript, and leave `project` and the current scheme alone. Its tables should still open from the tree on its own database. When the tree is built, a blank name already in `project` should be reported and kept, not silently replaced.

Today the navigator treats every scheme database in the data folder alike. A click on "方案 1" writes the whole name to `project` and sets `g_SchemeName` and `g_SchemeDatabasePath` to it. When the tree is built and `project` names a scheme without a database, the navigator picks the last listed one and writes its name back. That name may contain a blank. Every module then reads the first word of `project`, so CALTWB, for one, wrote to a different scheme than the one chosen. The read side in the modules is being tightened too: a line that names a scheme database blank and all stops the command with a message. The navigator must stop producing such lines in the first place.

I am not changing the modules' reader to accept whole lines. A line with more words can be a name followed by a note, and existing projects rely on that. The rule I want is "a name must read back as itself". That means its first word must be the whole name. The navigator checks this rule before it makes any scheme current.

For the click handler, a scheme whose name fails the check is not made current. The transcript says the name has a blank, gives the first word the commands would read, and asks for the database to be renamed. `project`, `g_SchemeName` and `g_SchemeDatabasePath` stay as they were. Opening a table from under that scheme in the tree must still work and use the scheme's own database path, not the current one. So the table-opening path must take its database from the clicked node, not from the globals; that still needs a look. A click on a normal scheme afterwards still writes `project`, with "\r\n" as before.

For building the tree there are three edge cases. If `project` names a scheme with no database, the fallback should pick the last listed scheme whose name reads back, skipping names with blanks. If `project` already holds a name with a blank, the tree should say so, set no current scheme, and leave the file untouched. The test expects the scheme name column to be "b" there, probably because the first word is still what gets read. If every scheme has a blank, nothing is made current and a message says so. `project` then keeps its old text.

The messages are in Chinese and must match the wording the tests pin down exactly. The build-time message about `project` should read like the modules' message ("各模块只读它的第一个词…"), but it ends with the navigator's own consequence: the tree sets no current scheme and `project` stays as it is.

The tests cover the following. The table-driven building test gets the three cases, checking the current scheme, `project` text, database path and the two message lists. A new click test checks the transcript text, that `project` still reads "a\n", and that the globals are unchanged. It also opens 车站 under "方案 1" and checks the editor's `DatabasePath()` is data\方案 1.mdb. Finally it checks that clicking "a" still rewrites `project` as "a\r\n".